The elimination order used when triangularizing the stiffness matrix depends on the order in which the bars were drawn. The same structure, drawn in a different order, is factored differently. It can also land on a different memory path. Equivalent models should factor the same way.

Right now TriangularizaRigidez asks GruposDasEquacoes for the node group of each equation. It passes only those groups to OrdemMinimoGrau. The minimum degree ordering breaks ties by node index. That index follows the node list, so it follows drawing order, and the result feeds straight into FactorMemoria and the budget decision. I want the ordering to see nodes in a geometric order, sorted by z, then y, then x. That sort is stable, so exact duplicates keep their relative order. GruposDasEquacoes can also return each group's point through an optional output, and I pass those points on. The relabelling lives inside OrdemMinimoGrau, so the minimum degree tie-breaking itself is untouched.

Edge case: when the groups fall back to one equation per group, the points must come back empty. OrdemMinimoGrau then skips the sort because the count does not match. Other callers of OrdemMinimoGrau probably still need a look. A test should build one model with two bar drawing orders and assert the same elimination order.